Saving a course and loading it again does not always give back the same lesson and exercise minutes. A lesson with an exam has its percentage worked out from the exam's minutes. Some practice times write a percentage that reads back as different minutes. A lesson that had no "durationpercent" gains one. Exercise durations can come back shared differently. "New keys" lines with the same text can move to the wrong exercise, and blanks at the end of their values are lost. Lessons read before the course sets its duration system or default time also keep stale minutes. Saving should reproduce what was read.

Today `ComputeMinutes` shares the lesson's `VDuration` among the exercises by their `VDurationRatio`. Page-only exercises are based on the course's `DefaultDuration`, and an exam exercise, when a chapter exam duration is set, replaces both its own minutes and `VDuration`. `SaveToFile` then always writes "durationpercent" as (V·100 + P) / P from the current `VDuration`. Each exercise writes its own `WrittenDuration()`. The "new keys" lines are placed by looking each exercise's `KeyLevelList` entries up by text in a `QHash` of positions.

That is where the round trip breaks. After an exam, `VDuration` is the exam's minutes, so the written percentage no longer names the minutes that were read, and reading applies the exam again anyway. The usual formula truncates. With an odd `PractiseTime`, the percentage it gives can read back, through percent × P / 100, as other minutes. A lesson that never had the line gets one. The exercise minutes are written as durations, but read back as weights against a new sum, with pages on the default time and half-even rounding. So they need not reproduce the same shares. Lookup by text also cannot tell apart two equal key lines that were meant to sit at different places.

I want writing to use the same arithmetic that reading uses. So I am pulling the share-out into a free function that takes the lesson's minutes, a light description of each exercise (ratio, pages-only, exam in its first two drills), the default time and the exam minutes. It hands back the per-exercise minutes and the lesson's final minutes. `ComputeMinutes` uses it for reading. `WrittenExerciseDurations` runs it on the candidate minutes and keeps them only if every exercise and the lesson come out the same; otherwise it writes the original weights. A zero written for a nonzero weight counts as a mismatch. `WrittenPercent` writes the minutes as read when the lesson is unchanged since it was settled, not the exam-replaced value. It uses the usual percentage when that reads back, else the first of c−1, c, c+1 that does, else the value read if that does. It writes nothing when there was no line and no minutes. In the static system the minutes come from the drills, so the percentage is only kept. Writing the stored text back verbatim would be simpler, but edits made in the editor would then never show.

For the key lines, an exercise holds the lines read before it, so the size of its `KeyLevelList` is its place in the lesson's list. Writing in order up to that count handles duplicates and drops the hash entirely; whatever is left goes after the last exercise. A value ending in a blank gets a closing ";" so the blank survives, and the other values go through `CourseLineValue`, which probably keeps a value on one line. Error messages now pass the file, probably so they can say where the problem is.

A course may set `staticDurationsystem` or `DefaultDuration` after its first lessons. I therefore keep the minutes and practice time as read, plus the default time used. `NeedsResettle` compares the duration system and the default time used against the parent, and `Resettle` restores drills and exercises to their ratios and shares again. Where the course calls these still needs a look. `HasDurationPercent` defaults to true so that a new lesson writes one, and the constructor resets it before reading.

Tests should pin down that a rich course saves to a fixed form and saves again identically. They should cover an exam lesson keeping its percentage, an odd practice time, and exercises falling back to weights when minutes would not read back. They should also check that duplicate key lines keep their places, that trailing blanks survive, and that a hand-made static course totals its drill minutes.